Opening the print preview on a long text file is slow. The preview lays out and paints every page before it shows anything, so a listing of a few thousand lines leaves the user waiting on an empty window. The first page should appear at once, and the later pages should be laid out as the user moves toward them. What the preview shows must still match what gets printed. That means the same page breaks, the last page holds the last line, and no line is lost or printed twice. Printing from the preview should still ask which printer to use first.

Today the preview is a QPrintPreviewDialog. It calls TextReport::paint, which builds one QTextDocument in Courier New 10 pt, sets a page size of the body width by the body height, and asks document.pageCount(). That call forces the whole text to be laid out. It then paints every page through newPage() before the dialog can draw a single one. For a text of thousands of lines this full layout and paint is the delay the user sees. The stock preview widget gives me no way to say "paint only page 1 now", because it pulls every page from the paint callback at once.

So the report needs a per-page interface instead of one all-pages paint. I am splitting it into a Pages object made for a given paint device. It will offer complete(), a pageCount() that is only an estimate until complete, layOutTo(page) and paintPage(painter, page). TextReport and ChartReport each return their own Pages. The shared Report::paint becomes a plain loop over pages() for real printing, so print output and preview share one layout path. The preview becomes my own QDialog with a toolbar, a page field and a scrolling page view. It lays out pages as they scroll into view and fills in the rest a few at a time on a timer. I prefer this to running the full layout on a worker thread, because QTextDocument layout is tied to its paint device and is not meant to run off the GUI thread.

The tricky part is that the layout is done for the printer, while the preview paints on screen. Lengths are in printer device units and the painter carries its own scale. Point sizes, though, resolve against the painter's device, so fonts must be rescaled by the ratio of logicalDpiY between the layout device and the drawn device. Without that, screen text would come out the wrong size and page breaks would differ from the printout. Where the unit per twip comes from also matters: printer->resolution() for a QPrinter, logicalDpiY otherwise. The page size must be set before the text, so that setting the text does not lay the whole document out at once.

Edge cases to handle: a page that the line-by-line layout finds at the very end, and the page count changing as layout proceeds. The page field, and the current page after "Last page", must reflect the final exact count. A line that straddles a page break must land on exactly one page. An empty text must still yield one page, as the old std::max(1, …) did.

The preview's print action must open a QPrintDialog and lay the report out again for the printer chosen, not reuse the preview's pages.

The test should take a landscape text of 3000 lines with more than 50 printed pages and check the following. The field starts at "1". The first page, painted alone into a PDF, equals the printed first page. The printed text holds "of the mechanism listing" exactly 3000 times. After LastPage, layout is complete, the page count equals the printed count, and the current page and field agree with it. The last page matches the printed last page and contains line 3000. A grab of the view has dark pixels, so the page is really drawn. FirstPage brings everything back to page 1, and Print opens a QPrintDialog.